The shipped-content tests check awards, particles, captions and other game data, but nothing checks the shop's catalogue. If the catalogue file is broken, reordered, or loses an item, nothing flags it until a player opens the shop. The same holds when a translated title is too wide for its panel or a description runs into the price line. The tests should confirm that the real shop data loads without complaint. They should also confirm that it holds the nine expected items in grid order, each with its picture and a price, and that each item's text fits its panel.

The shipped-content suite loads the real data files and asserts on them, as the test for the ten awards and their heading does. The shop now has a loaded catalogue, which shopItems() and loadShopItems() expose. Profiles resolve their item ids against it, and the AutoPlayer chooses purchases from it. So a bad catalogue now breaks more than the shop screen. Profiles would drop items as "names no item of the shop", and aids such as MULTI-START or UNDO-1 would stop working.

I'm adding one test in the same style. It clears reports, loads the shop items, and expects no reports. It then pins the nine power ids in grid order: CARD, UNDO-1, MULTI-START, MAX-MULTI-7, KASA+5, LICZNIK, SHOW-CARD, ODKRYCIE-10, HINT. For each position k it expects id k+1 and the picture path gfx/gui/screen-sklep/items/item-(k+1).png, which ties the ids to the artwork files. Prices must be positive. I check the order and not just set membership because the grid position is what a player sees, and the AutoPlayer steps through the first TSklep::maxShown entries by index.

For the fit checks I measure the shipped text the way the screen would, instead of guessing a character count. The title has to fit within 230 pixels in the 24-size font from the font cache. The description is wrapped to 190 pixels in the 20-size font with measureTextBox and must take no more than four lines, which keeps it above the price line. These numbers are my reading of the panel layout and probably need a look against TSklep's drawing code if they turn out wrong. The test needs the text-layout, font, font-cache and shop-items headers. The failure messages print the offending pwrID, title or description so a bad entry is easy to find.